The integration test steps call the controller's status and configuration words by bare numbers: 7 for the cell count, 8 to 11 for the wire range, 13 and 14 for flags, 9 for the FTM mode, 228, 237, 238 and 249 for the FTM measurements, 17 to 22 for the controller identity, and so on. Someone reading the tests cannot tell what a step checks without a separate list of parameters. Also, other dialogs refer to the same words under their own local names. The tests should name each word the same way the rest of the program does, and keep working exactly as they do now.

Right now every integration step reads controller words straight from literals. initDelay loops p from 17 to 22 to build the controller id. sensorDetected reads word 7 into s_cellCount and fails when it is zero. fullSensor reads 8 to 11 to get the first and last column and row. The noise steps read 13, 14, 4 and 5. noiseDetection2 saves config 9, sets it to 1, reads config 249, then status 228 and 249 and config 238 and 237, and calls restoreTestMode, which writes config 9 back. noiseRejection reads status 3 and frameRate reads status 6. Nothing wrong happens at runtime. The issue is that the meaning of each number lives only in the reader's memory, and the same words are written differently elsewhere. The sensitivity dialog uses its own StatPeak/CfgFtmOn style names, and the options frame has a private kNumTouchesParam of 8.

The fix I want is one shared set of named ids next to the get_status_param and get_config_param declarations, so that every caller, including this file, draws from it. I'll split them into a configuration enum and a status enum, because the two id spaces overlap. Both have a 249 (the stored off maximum as config and the live off maximum as status), and 9 is the FTM mode in config but the last column in status. With one flat list, someone could hand a status name to get_config_param and never notice. Separate enums make the pairing at least readable at each call.

I could keep local constexpr names in this file, the way the options frame did, but that repeats the problem I'm trying to remove. Another option is a small wrapper that reads everything the tests need in one call. That would change the step code's structure, and I'd rather keep this a pure rename. Every call keeps its order and its argument value, so the test sequence and its timing stay identical.

A few details need care. The identity loop uses the enum values as a u8 loop bound, and the _FIRST/_LAST pair must stay 17 and 22 inclusive, because the loop uses <=. In noiseDetection2, config 249 is read in case 3 and status 249 in case 4, so each must get the matching config or status name, not its twin. Likewise config 237/238 are the off/on thresholds, while status 228 is the on maximum. I'll leave the s_status8-style variable names alone for now. Renaming them isn't needed for behavior, and doing it here would bloat the change. endState in the test driver also reads status 2 for the active touch count and should get the name too.

Elsewhere, the sensitivity dialog's local names get replaced by the shared ones, and its restoreSettings follows suit. The options frame's kNumTouchesParam goes away in favor of the shared touch-count id. I should check that those old local enums are really gone afterward, so two definitions don't linger side by side.

Since this is meant to change no behavior, a test should prove exactly that. With a stubbed controller that records calls, running each integration step should produce the same sequence of ids with the same get/set kind as before. In particular, config 9 is saved, set to 1 and restored. Status 17 through 22 are read in order. The case 3/case 4 split between config 249 and status 249 is preserved. A compile-time check that the enum values equal the old literals would also catch a mistyped entry.